A run with --stop-at must end in the same state as the same run done in single steps, even when the stop falls inside a loop the fast form handles in closed form. No test checks this case today, so a regression that overshoots the stop could go unnoticed.

The fast form collapses loops such as a transfer [>+<-] into one record, so a stop that falls inside such a loop lands in the middle of what is a single jump. The intended behaviour is that a record which would run past the stop is taken back and run again on the plain loop, which stops short and hands over to single steps. Nothing in the runner tests pins this against --single-step, and I don't want to trust that path on its own. The fuzz harness is also getting an exact-stop comparison, but I want a fixed, readable case here as well.

I'll use "-[>+<-]>[<+++>-]<.", where the leading minus wraps the cell to its top value, and run it with both 8- and 16-bit cells so the loops are long. The stops vary: 3 falls in the first pass of the first loop, while the middle values probably land inside the first or second loop. 600000 probably passes the end for 8-bit cells but still falls within the longer 16-bit run. Each case compares the runner's output with the --single-step run under a SCOPED_TRACE naming the cell width and the stop.